Closing the app's dialogs from the dismiss helper can miss some. A modal dialog that waits for its answer without being visible as a widget, such as one a platform theme shows for Qt, stays open. Its wait never ends, and whatever is waiting on it hangs. Every such dialog should be dismissed like any visible one: a box gives its cancel or only answer, and a file dialog gives no file.

Today DismissDialogs walks the top-level widgets and calls reject() only on a QDialog that isVisible(). A dialog whose native counterpart is shown by a platform theme is probably never visible as a widget, yet it is modal and sits in its own wait. The visibility check skips it, so nothing answers it. Rejecting it alone may not be enough either. A close does not hide a widget that was never shown, so the hiding that ends the wait never comes.

I'll widen the condition to isVisible() or isModal(), then reject() and hide() each dialog that matches. Rejecting first sets the answer, and hiding ends the wait. I'd rather not track native dialogs separately, because modality is the property Qt already gives us. A test should pin down that a modal dialog that is not visible is rejected, that its exec() returns, and that hidden non-modal dialogs are still left alone.